Unpacking an archive into a directory whose name is a single letter goes wrong. `pkunzip -d <archive> o` should restore the archive's tree inside `o`. Instead the files end up beside that directory, with names that run on from its letter. Longer directory names work as expected. This is easy to hit, since short scratch or output directory names are common, and it quietly scatters files where nobody looks for them. The wanted outcome is that a one-letter target directory behaves exactly like any other: the restored files and subdirectories appear inside it, and the batch goes on without a stop reason.

The restore path takes a target directory from the pkunzip arguments and builds each entry's destination from it. With a one-letter target the joined names come out as that letter directly followed by the entry name, so the entries land in the parent directory rather than inside the target. The joining of target and entry therefore treats a name of length one differently from longer names. I still need to look at exactly where this happens. My guess is a length or last-character check that decides whether a separator is already present, or a substring bound that comes out wrong when the name has just one character. I'll read the destination-building code in the restore step and the argument parsing before touching anything.

One way to fix it would be to special-case short names where the join happens. I'd rather correct the condition itself so it appends a separator whenever the directory name does not already end in one, whatever its length. A special case would only cover the symptom, and the same check probably guards other callers that build paths from a directory name. The rule "append a separator unless one is already there" does not depend on length, and that is the invariant to restore.

Edge cases come straight out of that rule. A one-letter name given with a trailing separator must not end up with a doubled one. A one-letter target that does not exist yet must still be created before entries are written into it. The case-insensitive lookup of existing files has to see the target as a directory, not as a prefix. Nothing may appear in `res` or in the working directory as a side effect. Two-letter and longer names must keep working exactly as they do now, which the existing restore tests already cover.

For the regression test I want the whole line exercised as the batch interpreter would run it. So I'll pack `res/173*.*` recursively with paths into `res/exa173`, then call `RunBatchLine` with `pkunzip -d res/exa173 o`. The test expects an empty result and that `Entries("o")` is exactly `173a.exa`, `qaqc` and `shift`. Listing the directory's contents pins the bug precisely: the files are inside it, and their names no longer carry the letter. I'll put it right after the test that restores missing files, since it shares that setup.

This test file also needs some routine upkeep while I'm in it. The result structures elsewhere now use capitalised member names, so every `exitCode`, `stopReason` and `ok` here becomes `ExitCode`, `StopReason` and `Ok`. `BatchOutcome` and `PackResult` are read that way throughout the suite. The fault-injection hooks used by the kill and full-disk tests move out of the platform headers into test support. The include here switches accordingly, and the other test files that inject faults need the same include change. The behaviour of those tests should not change.

After that I'll run the archive tests and the batch tests together. The renames touch code shared by both suites, so a missed field would show up as a compile error rather than a silent difference. The new test must fail before the fix and pass after it.